When cdk\folder.ini is deleted, damaged or brought in from another installation, the books saved in the clean-up store (qlk) by 大清理 cannot come back through 清理库恢复. The operator ends up stranded with empty books. Clicking 清理库恢复 should show what the store holds and when it was made, then restore it once the operator agrees.

Today the window's handler confirms the general warning, checks Guarded(), and calls RestoreCleanupStore() with no arguments. That routine accepts a store only when its stamp names this folder's data. So once the folder identity is gone or belongs to other data, the store is refused, and the vouchers it holds are unreachable from the UI. The program cannot tell on its own whether such a store is the operator's, so the decision has to go to the person. RestoreCleanupStore now takes an optional `ask` callback that receives a question naming the store's date and contents. Without a callback it still refuses, which keeps callers that pass nothing unchanged.

In the window I pass a lambda that shows the question in a skin message box, using style 4, and returns true only on MsgBoxYes. A store of this folder's data still goes back without the extra question. A test should cover all three identity losses. In each case, a second 大清理 or 演示数据库 must leave qlk untouched and point to 清理库恢复. That restore, once asked, must bring the vouchers back.